The test and fuzz helpers build XArea header records by assigning straight to `xi_header` members, and read them back the same way. Some helpers also memcpy native integers into input buffers. The bytes these fixtures produce therefore follow the host's byte order. The readers expect the file layout, so on a host with another byte order the fixtures would describe different files. Every place that writes or reads a header field in the tests, fuzz seeds and resource checks should produce and read the same little-endian bytes on any host, while keeping the same values.

Today the fixtures fill an `xi_header` from `make_xi_header` and then assign members directly: `geometry0` through `geometry8`, `setting`, `overflow_threshold`, `scale_value`, `overload_count`, `compression`, `delta16_count`, `delta32_count`, and in the resource checks `width` and `height`. The struct then goes through `writers::record_bytes` into an `XArea_ImgHdr` entry. After `readXImage`, one test compares `header.compression` to 1 directly. The uncompress fuzz input is built the same way: five `int32_t` values go into a 20-byte buffer with `memcpy`. All of this writes the host's own layout, so it matches the file format only where host order and file order agree.

My fix is to route every field access through a writers-side pair: `set_field` to store a value in file order and `get_field` to read it back. I could instead leave member access alone and swap bytes inside `record_bytes`. That would not cover the test that inspects `header.compression` after the reader has filled the struct. Each swap would also have to know each field's width and type. A per-field accessor puts the conversion at the one spot that knows the member's type, and call sites read almost as they did before. For the raw uncompress input I can reuse `le_bytes` on each of the five integers instead of `memcpy`, so that buffer is little-endian by construction.

Compound assignments need care, because `+=` and `-=` can no longer work on the stored form. The seed `mismatch.header.delta16_count -= 1` becomes a read of `small_coded.header.delta16_count` through `get_field`, minus one, then a write. The resource check's `delta32_count += 1` becomes a write of the coded header's count plus one. In `imports()`, `extra16.delta16_count += 1` becomes a write of `coded.delta16_count + 1`. That is only equivalent if `sample_coded` was built with exactly `coded.delta16_count`, which I still need to confirm in that function. The "negative", "huge" and "beyond_int32" headers were copies of `plain_header` with `width` overwritten, and in "huge" and "beyond_int32" `height` as well. Since `plain_header` is just `make_xi_header(30, 20, 0)`, I can build them directly with `make_xi_header` and the odd dimensions, which is simpler and gives the same values. The lambdas that set `width` to -1 or to `INT_MAX` start from the coded header, so they switch to `set_field` instead.

The accessor has to handle both integer and floating members. `geometry0` takes 100.5 and `scale_value` takes 0.125, while integer members take literals such as 42 and 1000. Some members take bare integer literals, such as `geometry6` = 6, `geometry7` = -7 and `geometry8` = 8000000, and I am not sure of those members' types. So `set_field` should convert the argument to the member's own type, not take its type from the argument. Otherwise an int literal could be written with the wrong width or representation. Negative values like -1.25 and -30 must round-trip exactly.

Other files follow the same pattern: the container-mismatch fixtures, the damaged-file and allocation-failure tests, the reversed-entry case, the fuzz seed builder, and the second `sample_header` variant. All of them switch over. In this file's `sample_header`, a `using` declaration keeps the thirteen writes short. Elsewhere I qualify with `writers::`. Only the fuzz builder, which already calls `make_xi_header` unqualified, uses the bare names. Assertions on the `CompressedBlock` counts stay as they are, since those are plain integers produced by `compress_pixels`.

Testing should pin down that the values behave as before. This includes the strict signed overflow-threshold comparison for plain and coded blocks, the count mismatch that still loads the image, and the error strings in `imports()`. It should also check that `get_field(header.compression)` reads 1 after `readXImage` on a coded file, and that a decoded block still matches the pixels byte for byte. Ideally a check would confirm that `record_bytes` of a header holds the little-endian encoding of each field, so the fixtures keep building the intended files whatever the host's byte order.